The session's tests cover deleting the quote that is shown, but two situations that users run into are untested. The first is opening an old settings file as if it were a quote and then saving it. The second is deleting some other quote of the book while one quote is shown. The settings file must stay exactly as it was, with nothing written beside it, and the save must become the book's next numbered quote. Deleting another quote must leave the shown quote shown, saved and still itself, so that the next save rewrites it under its own number instead of creating a new one.

Today the one delete test in the session suite checks inline whether the recycle bin works. It writes a probe file next to the saved quote, calls moveToTrash, and skips with the error string if that fails, because Wine has no bin. I want a second delete test, and copying that block would be noise. So I am moving it into the fixture as a small helper that returns why trashing is impossible, or an empty string when it works. Each test can then skip with one line. The helper probes inside Folder() and creates that folder first with mkpath, so it does not depend on a quote having been saved already.

The first new case is a settings file that is not a quote of the book. I write the model's values to an ini file with a Cyrillic name in m_folder, using FormStorage, and keep its bytes. Then I Read it and Show it. The shown quote should exist but have no header (header.present false), and its QuoteName should be the file name in guillemets. After I change a dimension and Save, I want the settings file byte-for-byte unchanged. I also want exactly one file in the book, which is the shown quote, numbered 2026-001, with the new RoofW value in it. The settings folder should list only the ini file, hidden files included, so the test also catches a temporary or backup file left beside it. The "2026" prefix depends on how the fixture fixes the date, which probably makes it stable, but that still needs a look.

The second case matters more now that the quote index is being reworked. Put takes a batch and reports additions and changes in place. Drop takes several files and removes runs of neighbouring entries from the end, where it used to swap the last entry into the freed slot. Anything in the session that reacts to index changes, or that decides whether the shown quote still belongs to the book, could be disturbed when a different entry goes away. So I save a quote for Петров, then SaveAsNew for Иванов, and keep both paths. I check that there are two files, skip if there is no bin, and Delete the first one.

After the delete, the deleted file must be gone. The shown quote must still be the Иванов file, and UnsavedWork must be false, because nothing about the shown car changed. The real proof comes from the next step: I edit a dimension and Save. The book must then hold only the shown file, still numbered 2026-002, with the new value inside. If the session had forgotten which file it shows, it would have made a third number instead.

For this test I set XDG_DATA_HOME to a temporary directory. On platforms that follow XDG, the trash probably lives under the data home, so this keeps the deleted quote and the probe out of the real user trash. The existing delete test may deserve the same treatment, but I am leaving it as it is here. The probe itself lands in the bin and not in the book, so it does not affect the Files() counts. Calling NoTrash after the saves keeps the file count check meaningful.

What these tests pin down is behaviour that users see. A file that is not a quote is never written to. A save from it becomes the next quote. Deleting some other quote neither unsets nor renumbers the one on screen. The index's own tests cover the ordering of its signals separately.